A data race exists when the simulator's main thread installs the end handler while its stop thread may already be ending the board. Setting the handler and running it from platform_end should be race-free, so shutdown reliably calls whichever handler is installed, or none.

Right now end_handler() returns a bare static std::function. platform_set_end_handler assigns to it and platform_end tests and calls it, with nothing to order the two. The comment I am adding states the situation: the simulator's main sets the handler while its stop thread may already be ending the board. Concurrent assignment and read of a std::function is undefined behaviour. The read can see a half-moved object and call garbage. So I will pair the function with a std::mutex in one static struct, and lock it in both the setter and platform_end.

In platform_end I copy the handler out under the lock and call it after the lock is released. I do not call it while holding the lock. That way, if the handler calls platform_set_end_handler or ends the board again, it cannot deadlock on a non-recursive mutex. A slow handler also does not block a concurrent setter. The stdout write and _exit stay as they are. The struct remains a function-local static, so initialization is still thread-safe. A test should set the handler from one thread while another calls platform_end, and check under a race detector that the call sees either no handler or a complete one.